The halftone AVX2 source is out of step with the project's formatting style. Wrapped parameter lists do not line up under the opening parenthesis. The function signatures, the layer-loop load and the instantiation macro are broken at a narrower width than the rest of the tree now uses. The backslashes of the multi-line macro sit in the wrong column. Running the formatter therefore rewrites this file, along with its declarations in the header and several unrelated sources, which clutters every review. Please bring the code into line with the formatter's current output without changing any behaviour.

DotBlocksAvx2 and the template LevelBlocksAvx2 wrap their parameter lists by hand, and the indentation is off. DotBlocksAvx2's second line sits one column past the opening parenthesis. LevelBlocksAvx2's continuation lines sit two columns past it, and they break after `runLayers` and again after `in`, even though more fits on a line. Inside the layer loop, the load of `rows[k] + col` is split so that the call starts on a line of its own after `const __m256i t =`. The trailing backslashes of QZ_LEVEL_BLOCKS are padded out further than the longest line needs. All of this looks like output from a narrower column limit, or from hand editing, and not from the limit the project now formats to.

The fix is a plain reflow to what the formatter produces. Each signature gets filled to the wider width, with continuations aligned exactly under the first parameter. The `t` assignment joins onto one line, and the macro backslashes move to the column the formatter picks. Hand-tuning the alignment another way would only be undone by the next formatter run.

Nothing semantic may move. Parameter order, names, types, the `target("avx2")` attributes and the explicit instantiation list all have to stay as they are. The loop comment warns that performance depends on where the loop lands relative to 64-byte code lines. Whitespace does not affect code generation, so that concern does not apply here, but it is worth confirming. The matching declarations in the header, for DotBlocksAvx2, LevelBlocksSse2 and LevelBlocksAvx2, get the same treatment so that declaration and definition read alike. The other files that drift the same way get reformatted at the same time: the 3D LUT header, the folded-block declarations, the bitmap correction source, the curve table struct and the code page test.

As a check, a formatter dry run over these files should report no further edits, and the build should pass the existing tests unchanged. Comparing the object code for this file before and after would confirm that only whitespace moved.